The MilkShape import benchmarks give a lopsided picture now that corners keep their own normals and texture coordinates. One benchmark uses a file where every corner differs, so nearly every corner becomes a vertex of its own, but its name doesn't say so and it doesn't check that this happened. The other uses a grid where nothing splits. Nothing measures the common case in between: a smooth model with a few hard edges. I want benchmarks that cover the worst case, the no-split case and a realistic hard-edged model, each checking the vertex count it expects.

Today `BM_Ms3dImport` loads `Ms3dBytes()`, a file whose corners all carry values of their own. Its name hides that, and it only checks that the load returns `ZELVANS_OK`. `BM_Ms3dImportSharedCorners` builds a 123-by-123 grid from `SkinnedGrid(123, 20)`. Every corner of a vertex gets normal (0, 0, 1) and texture coordinates x/122, y/122, and the benchmark checks that the result has 123 × 123 vertices. So I have the worst case and the best case, but nothing that looks like a real model. A real model is mostly smooth, with a minority of vertices on hard edges that split in two.

First I rename the existing benchmark to `BM_Ms3dImportEveryCornerDiffers` and make it assert what its comment claims: `numVertices` must equal three times `numTriangles`. Without that check, a change to how corners are merged could quietly turn it into a different benchmark. The comment gives the 15,129 to 89,304 figures so a reader sees why it does about six times the work the file's vertex table suggests.

For the realistic case I want to reuse the grid rather than add a new fixture. So the grid builder takes a `creases` flag and caches two byte vectors, smooth and creased, each built once. The 122 in the texture coordinates becomes `kGridSide - 1` so the side length lives in one place. A crease vertex is one whose integer x is 5 mod 10. Its corner normal tilts to −0.6 or +0.6 in x depending on which side of the column the triangle lies. I find the side by comparing the triangle's leftmost x with the vertex's x. If the leftmost x is strictly smaller, the triangle lies to the left. If they are equal, the vertex is itself the leftmost corner, so the triangle lies to the right. Each crease vertex thus gets exactly two distinct normals and splits into exactly two. On a 123-wide grid the columns 5, 15, …, 115 give 12 crease columns. The expected count is therefore 123 × 123 + 12 × 123, that is 1,476 extra vertices.

I give every corner the normal (side, 0, 0.8), including the smooth grid's corners with side 0. That is not a unit vector. This doesn't matter for splitting, because corners compare by value, and a constant normal per vertex still means no split. But it changes the smooth file's bytes slightly from before. Timing should be unaffected, and the check of 123 × 123 vertices still pins that nothing splits.

The two grid benchmarks share one loop in `ImportGrid`, which takes the expected vertex count and skips with "unexpected vertex count" otherwise. The shared-corner benchmark keeps its name, so earlier results still compare like for like. The new one is `BM_Ms3dImportHardEdges`. The counts are derived from `kGridSide` rather than typed out, so changing the side keeps the shared-corner check right. The 12 crease columns, though, are hard-coded and only hold for this side length, and the 1,476 in the comment is tied to it as well.

What these pin down is exact vertex counts for all three cases: every corner split, none split, and exactly one split per crease vertex. If the importer starts merging corners that differ, or splitting corners that agree, a run reports an error instead of a misleading time. Work on the smoothing path elsewhere in the importer may change how often corners are compared at all, so the creased grid is the one I'll watch.